The backward search for the last match always tests every byte against two candidate values, the two cases of the anchor byte. When that byte has no second case, as with punctuation, spaces or digits, both tests are the same and half the scan's work is wasted. Searches anchored on such bytes should skip the duplicate test and give the same results.

Today lastMatch scans anchor positions from anchor_ up to lastStart + anchor_, loading eight bytes at a time. For each word it builds a mask of bytes equal to either first_ or second_ by doing ZeroBytes on two XORs and OR-ing them. When first_ equals second_, the second XOR and ZeroBytes repeat the first exactly, and this sits in the hot loop that moves 32 bytes a turn. I want to move the body into a private scan template with a bool TwoCases parameter and have lastMatch pick once: scan<false> when first_ == second_, scan<true> otherwise. An if constexpr inside the marks lambda then drops the second test at compile time. I prefer this over checking equality inside the lambda, which would put a branch on every word, and over keeping the duplicate test, which costs real time. Since scan is private, the private label moves up above it, and matchIn stays private as before.

The results must not change. A test should compare against the forward search on text full of caseless bytes. That is why I add '.' to the alphabet of the random test, so that anchors without a second case are probably hit across all the 8- and 32-byte boundaries.